The test helper that drives the program under X11 keeps its small waiting and input helpers in its source file. Because of that, the source file pulls in QTest for a few one-line waits. The same "key" call to xdotool, which splits a string of key names, is also written out by hand in more than one place, including a test that sends keys to a menu with no window focused. I want one shared way to type keys, and the short helpers kept where they are declared, so the tests read and change more easily.

ProgramRun's source file defines waitForSetting, windowMatching and waitUntilNoWindow, and each is just a QTest::qWaitFor around setting() or visibleWindows(), bounded by WindowBoundMs or a timeout passed in. clickAt is a single xdotool mousemove and click. Nothing else in the source needs QTest. pressKeys focuses the window with windowfocus --sync and then builds the "key" argument list inline. The user-scenario test's options() helper builds that same list for a menu that has just opened, where there is no window id to focus.

I'm moving these small bodies into the header, next to their comments, and adding the QTest include there so the source file can drop it. I'm also adding a static typeKeys that only sends the key names to whatever window has focus. pressKeys will call it after focusing the window, and options() will call it instead of xdotool. I'm not adding a "window or none" parameter to pressKeys, because that would blur the focus-then-type step it exists for.

Behaviour should stay as it is: the same xdotool arguments, the same space split, and the same bounds. The existing scenario tests remain the check. Keyboard shortcuts and the menu navigation in options() should still reach the program, and window waits should still time out at WindowBoundMs.